The other file that builds compressed mesh shapes includes the whole NIF collision utility header just to get the list-of-geometries alias. That pulls in NIF types, logging and read-failure declarations it does not need. The alias should be available on its own, so consumers stop depending on the collision utility header.

Today the collision utility header declares GeometryList as a vector of hkGeometry, with a comment that each entry is one triangle set per source shape or OBJ face block, in reading order. It includes kit/hkGeometry.h only for that alias. The compressed-mesh file includes this utility header purely to reach the alias, so it inherits every include and declaration in it. That coupling is the problem. Moving hkGeometry.h into that file would not help, because the alias itself lives in the utility header.

I am moving the alias and its comment into a small header, engine/GeometryList.h. That header takes over the hkGeometry include. The utility header will include it in place of kit/hkGeometry.h, so anything that currently reaches GeometryList or hkGeometry through the utility header still compiles. The compressed-mesh file will include only the new header. The type stays identical, so there is no behaviour change. The test is simply a clean build. Other files may also include the utility header just for this alias, so that still needs a look.